When a count is sent, the bench first waits for the count log to reach the disk. That wait blocks with nothing on screen, and the technician cannot stop it. If the disk or network share stalls, the bench just freezes until a fixed timeout runs out. Storing and removing pending counts on disk also happens right on the calling thread, so a slow disk stalls the bench there too.

The wait for the log should show what the bench is doing, obey the bench's usual wait limit, and be stoppable by hand. A hang should be reported once, and pending-count files should be written in order with the log lines without holding the bench up.

Today `LogWriter::waitForWritten` takes the shared mutex and waits on the `idle` condition variable for up to `m_bound`. A hang that has already been reported is not waited for again; the first one calls `m_failed`. The caller is the bench thread, and the wait blocks it with no message and no way out. The bound is a writer setting pushed in from `TestBench::setLogWriteBound`, so it sits apart from how the rest of the bench waits. Meanwhile `sendCount` and `forgetPending` call `PendingCounts` directly, so their disk work also runs on the bench thread. It is not ordered with the queued log lines, even though the comment wants the stored count and its log line both on disk before the save leaves.

The fix is to stop blocking inside the writer and let the bench's waiter do the waiting. The writer then needs something waitable, so the queue holds more than lines. Each entry either carries a line, carries a disk job, or carries a mark. `perform` queues a job, which lets pending-count store and remove run on the writer thread in order with the lines. `written` queues a mark behind everything already queued and returns it as an `Awaitable`. The thread finishes the mark when it reaches it, so waiting on it means everything before it is done. If the writer is already idle, the mark is finished at once and nothing is queued.

On the bench side, `waitForDisk` hands the mark to `m_ctx.waiter()` with the words "Writing the count log…" and `waiter.bounds().limit`. It then reports line failures as before. The waiter can return `Finished`, `OutOfTime`, or an end where the technician stopped it by hand. Only running out of time needs reporting; a technician who stopped it already knows. So the writer gets `gaveUp(report)`, which marks it `hung` and calls `m_failed` at most once while it stays busy. `hangs()` is true only while `hung` holds and the writer is not idle. `waitForLogs` checks it first, so a disk already given up on is not waited for again before every count.

Both `hung` and `hangReported` clear in `run` when the queue empties, next to the existing `idle.notify_all`. The constructor bound now only limits how long the destructor drains, so I rename it to `endBound`. The per-wait bound and its setter go away.

There are edge cases to watch. `gaveUp` on an idle writer must do nothing, or a late give-up would leave a stale `hung` flag. Jobs report their own trouble through warnings, so a job counts as written and never raises the failure signal. The mark is finished from the writer thread while the bench may be waiting on it, so `Awaitable::finish` probably has to be callable from another thread; I need to look at how it signals. `sendCount` and `forgetPending` need rewriting around `perform`, and `keepPending` should queue the store. The calls on the bench thread need `BenchWaiter::Words` so their LIMS waits show text too. I also need to check `refreshBathDisplay` so it does not ask an unreachable LIMS again.

The writer tests lose `waitForWritten`. A fixture helper can wait on `written()->waitFor` and then call `reportFailures`, keeping the existing cases. New tests should cover these points. A mark taken while idle is already finished. A mark finishes only after earlier lines and jobs. Jobs run in queue order with lines. `gaveUp(true)` calls `m_failed` once even when repeated, and `gaveUp(false)` never does. `hangs()` turns false once the queue drains.